The listing index keeps the points of each wire group in each zone in a node-based hash map keyed by key << 32 | zone. Building it costs an allocation per entry and scattered memory. It should be a compact, cache-friendly structure that builds the same per-zone lists and gives the same lookups.

Today build_lists adds each membership's point that has a zone of 0 or more to m_zone_group_points[zone_group(key, zone)], a std::unordered_map of AliveList. build_reach walks that map's entries to learn which zones each key has points in, and candidates looks pairs up in it. I want to replace the map with three flat pieces. The first is a vector of lists. The second is a parallel vector of each list's pair, which build_reach can walk directly. The third is an open-addressed slot table, a power of two long, that stores list index + 1, with 0 meaning empty. I probe it linearly using the shared spread_bits mix, which the place table and NodeBook now use too. The keys are structured, with zone in the low bits, so the hash has to be mixed before masking.

The table starts at 16 slots in build_lists and must grow once it would pass half full. Growing means rehashing from the pairs vector. The lookup in candidates also has to go through zone_group_slot and must treat 0 as a missing pair. A test should show that candidates returns the same points per key and zone as before, that absent pairs come back as none, that the reach results stay unchanged, and that more than eight pairs force a regrow without losing any list.